A few statements in the track-planning code do not match the project's automatic formatter. One is the newChunkEnd computation in CutRange, which runs past the column limit. The other is the copies accumulation in Order, which wraps at a different point than the formatter chooses. A format check flags them and reformatting creates noise in unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

In CutRange, newChunkEnd is computed as table.Chunks()[newChunk].firstSample plus table.ChunkSampleCount(newChunk), all on one line that is too long. In Order, the increment of *copies breaks its right-hand side after the subtraction operator. The formatter instead wants the break right after the += and the whole expression on the next line. Neither statement is wrong in what it computes. The problem is only layout. The same kind of drift appears elsewhere, for example in ChunkSampleCount, the ForEachStretch lambda and some tests, so this is probably a sweep with the current formatter settings and not hand edits.

I apply the formatter's output rather than hand-picking my own breaks, so that a later run does not fight me. The operands, the operator order and the conditional `last != kNoPiece && Continues(pieces, last, next) ? 1 : 0` stay exactly as they are. Semantics must not move, so no new test is needed. The existing tests should still pass, and the format check should report this file as clean afterwards.